Today, every start of the panel opens another window, even when one is already running from the same program folder. A second start should bring the running panel to the front and then exit. Also, before any DLL is loaded by name, only the system folder should be searched, not the program's folder.

At present, wWinMain goes straight to InitCommonControlsEx and then builds the main window. Nothing stops a second copy from starting. Library lookups use the default search order, which includes the program's own folder. The order matters here. The search restriction, qv::win32::RestrictDllSearchToSystem, has to be the very first call, so that no later step has loaded a DLL by name yet. Only after that do I take the executable path from qv::Os().ExecutablePath() and cut it after the last slash or backslash to get the folder. That folder is the key for the single-instance guard, so copies in different folders still run side by side.

One edge case is a path with no separator. find_last_of then gives npos, npos plus one is zero, and the folder comes out empty. That probably needs a look. When the guard says this copy is not the first, I call ActivateFirstInstance with the folder and 10000, probably milliseconds, and return 0 before any window exists. The guard object has to live for all of wWinMain. Tests should pin down three things: a second start brings the first window forward and exits, different folders do not block each other, and a do-nothing DLL placed beside the program is never loaded.